The job message boxes always use the Japanese captions "エラー" and "完了", even when the program is one whose own job texts follow the user's locale. An English-speaking user then sees a Japanese caption above an English message. The captions should match the language the jobs use for their own texts. The Windows programs should keep their Japanese captions exactly as they are today, and the test recordings should not change.

Right now showLastError, openArchiveForJob (for the foreign-journal and failed-rollback cases) and showCommitError all pass the CAPTION_ERROR constant straight to showJobMessage. That ties the caption to Japanese no matter what. The job layer now has a single switch, jobTextsInJapanese. The Windows dialog code and the test recorder both return true from it, so tests keep comparing against the Japanese texts whatever locale they run in. The console programs speak the locale's language. So the caption has to come from that same switch. The simplest option is to keep the Japanese constants, add English ones (CAPTION_ERROR_EN "Error" and CAPTION_DONE_EN "Done"), and route every use through small helpers: errorCaption and doneCaption. I want helpers rather than an inline ternary at each call site, because a forgotten site would bring the mismatch back.

In this file I replace every CAPTION_ERROR use with errorCaption(). doneCaption is declared alongside it, but CAPTION_DONE is probably used elsewhere, such as where a finished job is reported, so those sites still need a look and a switch too. The system's error text itself is not affected, since it already follows the user's language. A test with the recorder should confirm that a failed open or commit is still recorded with "エラー" as its caption.